The capture tool's tests spend a separate test on `--help` that only checks each option name appears somewhere in the output. That is loose and duplicates the usage checks. Fold help into the argument-handling test so it confirms help prints the usage to stdout and exits 0.

Right now HelpExplainsEveryOption runs `capture({"--help"})`, expects exit 0, and searches stdout for "--mode", "--angle", "--eye", "--size", "--turn" and "--help". A substring search like that passes whenever those words show up anywhere, even in an error message or scattered prose. It also keeps a list of options that has to be updated by hand. The neighbouring test already covers bad arguments, where stdout must stay empty. Help is the other side of the same contract, so it belongs in that test.

I'll append the help call to RefusesBadArgumentsWithOneLineAndTheUsage. It will check exit code 0 and that stdout begins with "usage: quenlade-capture", using `rfind(..., 0) == 0` so the match is pinned to the first character rather than found anywhere. Together the two halves show that refusals keep stdout empty and help puts the usage on stdout. I'm deliberately not re-listing the options.